When a video list is opened, the number in its first line is read as an integer. Leading zeros are lost and long digit strings are refused, so tables saved as, say, "…007.db" are not found. The number's exact text should be used. Also, the main window itself should carry the object name "Hauptformular".

Today `store::readCollectionNumber` reads at most 256 bytes and cuts them at the first LF and CR. It returns 0 for an empty line and rejects anything over nine characters or not made of digits. It returns `line.toInt()`, so "007" becomes 7. `Liste_Laden` keeps that int as `number`. I will return the trimmed first line as a `QString`, read with `readLine` so there is no byte cap. The digits-only check stays, so a hand-edited file still cannot point at a path. An empty path gets its own "Datei nicht gefunden" error. `Liste_Laden` then holds a `QString`. I still need to check how it uses `number` to build table file names, so that "0" and an empty string still select the plain names from `tables::tableFileName`. `writeCollectionNumber` keeps its int parameter.

Separately, the name "Hauptformular" now sits on the central client widget. The top-level window uses "Hauptformular_Fenster". I will move "Hauptformular" to the window and rename the client "Hauptformular_Client" so no two objects share the name. Tests should cover leading zeros kept, digit strings longer than nine, CR LF and empty lines, rejection of non-digits, the empty path, and both object names.